The chordal trials classify each chord as too long, degenerate, too short to form a line, or ordinary. They do this by taking the chord's rounded length and comparing it with the maximum span, machine epsilon and the zero-vector tolerance. When a length sits right at one of these limits, the rounding of the square root can put the chord on the wrong side. The trials then disagree with the rest of the code, which judges lengths more exactly. I want each classification to match an exact comparison of the chord's length with its limit. Chords whose length is not a number should still fall through to the ordinary deviation path as they do now.

Today `measure` computes `span = chord.length()` and runs three tests. If `span >= _maxSpan` the step is a span step with infinite largest deviation. If it is under `std::numeric_limits<double>::epsilon()` the largest deviation is `-kInfinity`. If it is under `zeroVectorTolerance<double>()` the step is marked as a fault, because `ChordLine` would throw. Each test uses a square-rooted, rounded value. A chord whose true length is a hair below `maxSpan` can therefore round up to it and be treated as a span, and the same can happen in the other direction or at the smaller limits. The fault test matters most: it must predict exactly whether `ChordLine` throws. Otherwise the trials either mark a fault that would never happen or try to build a line that does throw.

I plan to replace `_maxSpan` with a bound object built from `maxSpan` in `reset`, plus two more bounds for epsilon and the tolerance. Each bound answers whether a chord vector reaches it, and it compares squared lengths wherever the square decides the answer. That is better than squaring the limits inline at each site, which would miss over- and underflow of the squares. The bound can probably handle those cases in one place. I compute the sum of squares once and guard every test with `squared == squared`. A NaN then reaches nothing and passes every test, which keeps today's behaviour, since every comparison on a NaN `span` was false. The in-plane bound uses that sum in place of `span * span`. The `1 + 16ε` factor already covers the small difference. `span` is still computed, but only for building `ChordLine`, and the old inner `squared` becomes `largest` to avoid a name clash.

The header needs the new members in place of `_maxSpan`. The epsilon and tolerance bounds need initialising, probably in the constructor. The bound type itself still needs a look. Tests should pin down chords whose length lies within an ulp of each limit and check that they are classified the way an exact comparison would classify them. A chord with a NaN coordinate should still take the deviation path.